The engine keeps its run state (running, stop requested, finished, terminated, failed, the error message, the last error, the warnings, the output summary and the opened files) in public fields. The converter component and its task class read and even write them directly, so nothing guards how a job's outcome is set or when it may be read. We want that state to belong to the engine's own units, with callers reading it only through queries. The converter must behave exactly as it does now: same failure reports, final file names in messages, warnings told once, and stops honoured.

Today the converter task and the component reach straight into engine fields. TConverterTask::Transcode has a local lambda that looks at FOutputCount and FOutputFiles[0]->pb, flushes it and returns its error. NoteDeclaredLengths checks FInputCount and FInputFiles[0] itself. FinishOutput's failWith lambda sets FFinished to false, FFailed to true and moves the text into FErrorMessage. When the job has already failed, the same function clears FFinished and rewrites FErrorMessage in place to swap the partial name for FOutputName. The component reads FLastError, FStopRequested, FRunning, FTerminated and FWarnings, and pushes onto FWarnings in AddTaskWarning. All of this breaks once those fields move into the engine's internal state (FState). That move is the point: callers should only read the run state, and only the engine should decide how a failure is recorded.

For plain reads I swap in the engine's queries: Running(), StopRequested(), Terminated(), Finished(), Failed(), ErrorMessage(), LastError(), Warnings() and OutputSummary(). The writes are harder. I could hand out mutable accessors, but that would let any caller change the state again. So I give the engine a few narrow operations instead. FailAfterEnd marks a job that already ended as failed, with its message. AddWarning appends a warning from the caller. OpenedInput returns the first input's context, or nullptr. OutputWriteError flushes the first output's IO context and returns its error, or 0 when there is no output or no pb. The local lambda in Transcode goes away, and both of its call sites use the query.

There is a subtle point in FinishOutput's already-failed branch. It used to edit FErrorMessage in place. Now I copy ErrorMessage(), replace every occurrence of the partial name, and pass the result to FailAfterEnd. That also takes over the old clearing of FFinished, provided FailAfterEnd clears finished and sets failed the way failWith did by hand. I need to check that it does. I also need to check it is fine to call on a job already marked failed.

The log filter in AddTask compares the address of the message with &sender->Warnings().back(). That only works if Warnings() returns a reference to the stored vector, not a copy. Otherwise every kept warning would be logged twice, once as a line and once with the result. OutputSummary() should likewise return a const reference, since FinishOutput and ExpectedSeconds each walk it and FinishOutput passes it to CheckOutputFile. HandleTerminate copies Warnings() into FEndedOutput as before. The new state comment says the strings are read in the termination callback or once FTerminated is set. AddTaskWarning now goes through AddWarning, so I should confirm it is only called while the task is not running.

Other code still needs a look: the engine's own units, and any tests that touched the old public fields. FStopAsked, FExternalStop, FGivenUp, FIndex and the converter's own fields stay as they are, because they belong to the task, not the engine.

Tests should cover several cases. A write error that surfaces after the transcode returns should leave the task failed and not finished, with a message naming the final output rather than the partial one, and with the partial file removed. A failed output check should report the same way. A warning added before Start should appear in the ended output, and one kept during the run should be logged only once. A stop that arrives while the input is opening should make AddTask fail with the exit error. NoteDeclaredLengths with no opened input should leave the declared lengths at -1.